The configuration object answers some age questions itself: whether the stored configuration has expired, when it was last updated, and what the cache lifetime is. Every other concern (settings, limits, network, experiments) lives in a named part. Callers such as the upload controller, the deep-link component, the conversion reporter and the fetch-on-activation path reach into the top-level object for these answers. The age of the configuration should belong with the configuration message in force. It should behave exactly as before, including the default instance never reporting itself as expired.

Right now APMRemoteConfig carries isExpired, lastRemoteConfigUpdateTimestamp and remoteConfigCacheTimeInterval as its own members. isExpired returns false for the default instance and logs that there is no last update timestamp. Otherwise it compares the absolute difference between platform::now() and the stored timestamp with the cache time interval read from the settings. The timestamp is read from the database's stored config. It yields 0 for the default instance, when the weak database pointer has expired, or when the query fails, logging in the first and last cases. These are the only members not delegated to a part, and the header comment already lists "whether it has expired" as a separate concern.

I want the message part to own this. It already holds the configuration in force, so its age fits there. APMRemoteConfigMessage then needs isDefaultInstance_, database_ and settings_, so I construct it with those three. The ordering matters. Members initialise in declaration order, so message_ has to be declared after settings_. isDefaultInstance_ and database_ are already declared earlier. The cmath and Clock includes can go from this file once the logic moves. The message implementation probably needs them, and that is still worth checking.

All callers switch to message().isExpired() and message().lastRemoteConfigUpdateTimestamp(). That covers the upload controller's bundling predicate and its two expiry checks, the deep-link and conversion-reporter checks, the activation refetch, and the test helper. Tests should keep pinning the boundary: with a cache time of 600000, not expired at 599 and expired at 601. They should add that the default instance reports not expired, and check that the cache time is read through message() as 120.